Creating a new backup job and a new restore job each repeat the same steps: cancel any pending edit, append a row with defaults, then set the kind, job name and schedule types. I want that shared setup in one place so the two stay in step and a future job kind can reuse it.

Right now newBackupJob and newRestoreJob are near copies. Each calls data_.cancel() and appendWithDefaults(), then sets TPS to StoredNumber of its JobKind, PRONAME to a name, and TYPES to a types entry. The only differences are the kind and the entries taken: backup uses index 0 of kBackupJobNames and kBackupTypes, restore uses index 3 of kRestoreJobNames and kRestoreTypes. Copies like this drift, and any change to row setup has to be made twice.

I'll pull the sequence into a private helper that takes the kind, the name and the types as string_views. I'll declare it in the header next to appendWithDefaults, with a short comment. Both public methods become one-line calls that pass the same constants as today, so behaviour shouldn't change. That includes the setField results still being discarded. A test should create each kind of job and check that TPS, PRONAME and TYPES hold the same values as before.